The tick's zone handling does the same work twice. The broad phase has already checked that a zone's root cell touches a mass, and then each zone's Collide walks the zone's tree again from the root. That wastes time in the hottest loop of the simulation. I want the tick to skip work the broad phase has already done. The masses must end up exactly where they do today, so the speed-up cannot change any result.

Today the tick loops over the zones that NextZoneNear hands back and calls near.zones[z]->Collide(*p). Collide starts with tree->Overlaps from the root, so the root-cell test the broad phase has just made with its SSE2 arrays is repeated. It then runs the contact, whose winding test sums quadrant changes per point. I am splitting the contact out of Collide into ResolveZoneContact. Collide keeps its own tree test and then calls it, so direct callers see the same behaviour. The tick calls ResolveZoneContact only after its own check. For that check the broad phase gains a per-zone deeper pointer: the tree when it has cells below the root, else null. A zone whose tree is only a root needs no further test. Any other zone still has its tree walked, with the same arguments Collide uses, so TreeReaches mirrors the existing test.

The header must now include quadtree.h and zone.h, because the inline function reads zones[k]->x and calls Overlaps. The forward declaration of TZone goes. The broad phase's build step has to fill deeper, and Clear has to empty it. I still need to check one thing: is the broad phase's "touches" test for a root-only tree exactly as inclusive as Overlaps at the edges? Otherwise a mass lying on a boundary could change its outcome.

While I am in the zone code, Winds becomes a count of crossings of the line left of the centre. It uses the same comparisons and the same xc as before, so NaN ends behave as they did. A test should check random small-grid polygons, including some with NaN points and repeated points. It should confirm that a solid pushes a mass without radius exactly when the old quarter-turn rule says the polygon winds round the mass's centre.